Today an HTTP reply's body is always a plain value, so callers cannot tell a reply with an empty body (such as a 204) from a transport that reported no body at all. Both come out the same way. The result should keep that difference, so that an empty body counts as a body.

HttpResult currently holds a plain foundation::Data body, and HttpResult::reply takes one. Whatever the transport gives, "no body" and "empty body" collapse into the same empty Data. Delivery already passes an optional Data body to the reader, so the header's result type is the place where the distinction is lost. I am making the body field and the reply parameter std::optional<foundation::Data>. The comments will say the body is present whenever the reply had one, an empty one included, and absent only when the transport reports none. Keeping plain Data and treating "empty" as "absent" would be simpler, but it is exactly the ambiguity the tests now need to tell apart.

While I'm in this header, I'm switching to json_fwd.h so users don't pull in the full JSON header. Files that need Json itself, such as the demo and the API test, then include json.h directly. I'm also declaring replaceHeader, which sets a header regardless of its name's letter case. The local equalsIgnoringCase in the implementation probably gives way to it.

The tests should pin down two cases. A 204 yields an empty but present body. A 200 where the transport reports no body yields none.